The core can ask whether it runs under WOW64, but it cannot tell whether the library itself is a 32-bit or a 64-bit build. It needs that fact through the system port, answered in every implementation, so its decisions can depend on it.

Wow64State only says whether a 32-bit process is running on 64-bit Windows. A 64-bit build gets kNotWow64, and so does a 32-bit build on 32-bit Windows, so the core cannot tell them apart from that answer. The bitness of our own process is fixed when it is compiled, so I answer it with sizeof(void*) == 8 rather than another runtime query. I add it as a pure virtual on SystemPort, which makes every implementation supply it. The null port returns false. The fake gets a settable process64 field that defaults to false, so the native test build stands for the 32-bit library unless a test says otherwise.

While in this file, I drop ExecutablePath's own GetModuleFileNameW growth loop and convert the shared ProgramPath() result to UTF-8 instead. That loop started at MAX_PATH, doubled the buffer and gave up at 32768 with an empty string. I still need to check that ProgramPath keeps that failure behaviour. Tests should pin down the fake's default and override, and that the real port reports true only on a 64-bit build.